Today every opening of a LOD archive accepts all four variants, so the installer also takes GameMMVI and MMVII archives, which it must not rewrite. It should refuse them and say which archives it wants, while lodpatch keeps reading every variant. Extracting a huge plain data entry should also avoid holding it whole in memory.

At the moment `CArchiveReader::Open` always calls `ReadAnyLodVariant` and reports "is not a LOD archive of the game (MMVI, MMVIII, GameMMVI or MMVII)". That suits the lodpatch commands (list, extract, pack, the patch builder), but the installer rewrites archives and should only get MMVI or MMVIII. I'll give `Open` a variants choice that defaults to the rewritten pair, using `ReadLodVariant` and the message "an MMVI or MMVIII LOD archive". Each lodpatch caller then passes `Variants::Any` explicitly. The default is the narrow one, so any caller I miss fails closed instead of quietly accepting a read-only variant. The other callers of `Open` still need a look to make sure they want that default.

The patch builder holds its own rule for when an entry is too big to hold: uncompressed, over 16 MiB, not a font, not named "pal…", not text converted from UTF-8, and not in sprites mode. Extract needs the same test, so I'll move the size, name and compression part into the reader as `IsLargeData`. Mode checks such as sprites and UTF-8 text stay with the callers. `ExtractAll` should skip decoding such entries unless in sprites mode, and probably copy them raw instead. The font check becomes a ".fnt" suffix test, which is worth confirming against `IsFontName`. Tests should pin three things. An MMVII archive opened by default is refused with the narrow message. The list command, which opens with Any, gives the wide message for an unknown version text such as "MMVIIII". And a large plain entry still extracts correctly.